Several source files each define their own file-local helper that returns the shared measurement monitor, and they all use the same short name. When these files are compiled together in one translation unit, the identical names collide, so the build fails or a call may silently reach another file's helper. That other helper can return a different monitor, such as the database one. I want the audience evaluation code to keep logging exactly as it does today, with the same levels, codes, messages and monitor, without depending on how its sources are grouped for compilation.

In this file, the anonymous namespace defines `monitor()`, which returns `APMMeasurement::monitor()`. Every diagnostic in `APMAudience` goes through it. That covers the filter-result checks in `isFilterResult` and `resultsForBundling`, the audience save path in `updateAudiences` and `maybeDeleteStaleFilterResults`, the per-row logging in `evaluateFilterRows`, and the complex-event handling in `evaluateFiltersForEvent`. The other files that change alongside this one have the same pattern. The remote config code and the analytics entry code define a `monitor()` that returns `APMMeasurement::monitor()`. The database queue code defines a `monitor()` that returns `APMDatabaseMonitor()` instead.

An anonymous namespace gives internal linkage, so separately compiled files never conflict at link time. The problem appears when several sources end up in one translation unit, probably through a unity or jumbo style build. Then all the anonymous namespaces in that unit are the same namespace, and two definitions of `monitor()` with the same signature are a redefinition error. Worse, if only one definition made it into a unit, an unqualified `monitor()` call would resolve to whichever came first. Audience logs could then go to the database monitor with no warning. That quiet misrouting worries me more than the compile error.

The fix I'm choosing is to give each file's helper a name tied to its file. Here that is `audienceMonitor()`, and the other files get `analyticsEntryMonitor()`, `remoteConfigMonitor()` and `databaseQueueMonitor()`. I considered two alternatives. One is to drop the helper and call `APMMeasurement::monitor()` directly at every site. That is a wider edit, and it doesn't suit the database file, whose helper deliberately returns a different monitor. The other is to move each helper into a named, file-specific namespace. That works too, but it adds nesting for no extra benefit. Making the helper `static` would not help, because the clash is inside one translation unit. A distinct name is the smallest change that removes the ambiguity.

The body stays exactly `return APMMeasurement::monitor();`, so runtime behavior should not change. Every call site keeps its level, code and message text. Examples are 6023 at level 2 for the missing status or results array, 6016 at level 3 for too many filter results, and 6037 at level 5 for the earlier candidate timestamp. The variadic argument shapes also stay as they are, including the `fd::Array` form used for the undecodable dynamic filter message.

The main edge case is a missed call site. If one plain `monitor()` call survives here, it may still compile in a combined build by binding to another file's helper, which is the misrouting I'm trying to remove. So every use in this file has to be renamed, including calls that take their code and message from a `Pass` or `Step` rather than a literal. Afterwards I should search for remaining unqualified `monitor()` calls across the project. Other files may still define or rely on the old name and need the same treatment.

For testing, the strongest check is compiling these sources together in one translation unit and confirming there is no redefinition error. A behavioral test should pin down that the audience paths still log to the shared measurement monitor with unchanged codes. For example, a failing `allFilterResults` query should still produce 6019 from `resultsForBundling` and 6015 from `maybeDeleteStaleFilterResults`. Rejecting a configuration with more audiences than `maxAudienceCount` should still log 6008 and return true.